The test helpers build the whole program's windows on a scripted platform with throwaway settings. This setup is copied by hand in more than one test file, and the copies can drift apart. Tests should share one definition of the scripted, isolated program so every bench is built the same way.

Right now the TestBench struct in this helper header holds a ScriptedPlatform, a QTemporaryDir with an INI-format QSettings inside it, and a ProgramWindows built from the platform five times, those settings and the SCHEMARIO_SAMPLES path. It also offers main() and schema() accessors. Another test file's Bench repeats the same members almost word for word. That is two copies of the setup that isolates tests from the user's settings, and a change to ProgramWindows' constructor would have to be made in both.

I'll move the shared setup into a ScriptedProgram type in its own header and make TestBench an alias of it. An alias keeps every TestBench user compiling without edits, as long as ScriptedProgram still offers platform, windows, main() and schema(). That needs checking against the callers. Bench can inherit from ScriptedProgram and keep its own report vector. The includes for QSettings, QTemporaryDir, ProgramWindows and ScriptedPlatform then go away here. Existing tests should pass unchanged, and both benches must still leave the user's real settings untouched.